The list window always shows the same four columns in a fixed order. Users cannot pick which columns they see or rearrange them. They should be able to right-click the list header to choose columns and drag headers to reorder them. The choice should be kept between sessions, and headless tests should be able to drive both actions.

Today the list control only knows about plain header clicks and columns the user resized. When header clicks are on, UserHeaderClick records the clicked column and notifies. There is no way to report a right-click on the header or a header that was dragged to a new place. I want two more opt-in switches on the list control, both off by default and both mirrored the way the sort indicator is. I also want two matching Dialog entry points that validate input before notifying. The header-menu entry stores the clicked column, or -1 if the column is out of range, so the program can still open its chooser from empty header space.

The move entry rejects several cases: the list is not movable, either index is out of range, or from equals to. I deliberately do not reorder the columns in the model. The program owns the column order, so it gets (from, to) and rebuilds the columns itself. The Qt backend therefore has to undo the visual drag under a signal blocker before reporting the move. Tests should pin down that these calls return false when the switch is off, that a bad column index gives -1, and that a move is rejected when from equals to or an index is out of range.